Charts and tables on the Qt canvas draw lots of thin solid lines and box outlines, and the canvas issues each one to the painter separately. That is slow for dense pictures. Consecutive same-coloured thin shapes should be drawn together to cut the cost. The result must stay pixel-identical to drawing each shape alone with QPainter, whatever the fractional coordinates, line direction, box thickness, shapes leaving the picture, inverted drawing, or other pens in between. Reads such as image() and pixel() must still see everything drawn so far. There also needs to be a test that holds the canvas to that exact-match promise.

Today QtCanvas::line applies the pen and calls drawLine once per line, and boxes go through their own fill-then-outline path. A chart with hundreds of thin black segments means hundreds of painter calls, with pen checks and span setup each time. Qt offers drawLines and drawRects, which take a whole array, so I want to collect runs of lines and outlines that share one colour and hand them over in a single call.

The catch is that batched drawing is not the same as separate calls. Qt's thin-line rasteriser remembers the direction of the previous line within one call. A line that runs against that direction comes out half a pixel wider. So while I collect, I turn each line to run down or right along the axis Qt steps on. I decide steepness the way Qt does, on 1/64-pixel coordinates truncated from x*64 and y*64. A lone line draws the same whichever way it runs, so flipping it costs nothing. Lines that reach outside the picture get clipped in an order-dependent way. Those I leave out of the batch, and inside() decides that. I also only batch when batchable() holds: no invert, a solid pen, width at most 1. Dotted lines, wider pens and RasterOp drawing keep the old path, with a flush first so the order is kept.

I considered batching every shape and sorting by state, but any reordering changes which colour ends up on top where shapes overlap. So I batch only consecutive shapes of one colour. keepColour() flushes as soon as the colour changes. Fills still have to come before their own outline. Because batched outlines are drawn in one go when the batch flushes, I need to look at whether fillBox paints straight away. If it does, a fill could land over an earlier outline that is still waiting in the batch. The test should settle that question.

Several other paths need flushes. finish() has to flush before ending the painter. The reading calls, image() and pixel(), flush through a const flush() that casts away const: the picture changes, but what the canvas holds does not. reset() has to drop whatever is pending, because it belongs to the picture being replaced. Text, inverted shapes and the other pen styles must all flush before they draw.

The test has to pin all of this against a reference that paints shape by shape with QPainter, using a flat cap, miter joins, no antialiasing, and fill then outline for boxes. Table scenes cover these cases:
- vertical, horizontal and diagonal lines drawn in both directions
- a run of joined segments going up and down
- zero-length and very short lines
- filled boxes thinner than a pixel, and flat ones
- boxes and lines leaving the 60×60 picture
- a width-2 pen, a dotted pen and a pixel() read in the middle of a run
- inverting shapes among same-coloured ones

Each scene must also differ from a blank canvas, so that an empty picture does not pass by accident. After that come 400 seeded random scenes of 40 shapes each on 120×120. Coordinates run from -4 to 124, colours change now and then, boxes are sometimes under 1.5 pixels tall, and fills are mostly the pen's colour but sometimes white. I use ASSERT so the first failure stops the loop and reports its scene number.

I add <random> and <vector> to the test includes.